When a download fails at the end, the Start button returns kPortFailure, but its message does not reliably describe the failure that the user just saw in the status line. The reason is read from the port a second time, after the port has already been settled, so the text can be empty or different. The message Start returns should carry the same failure reason that Download reported, so that callers and logs explain what actually went wrong.

At the end of a download, `Download` calls `port_.Settle()`. If it returns a non-empty string, `Download` shows `DownloadFailedText` of that string and returns `DownloadOutcome::Failed`. `Start` then handles `Failed` by calling `port_.Settle()` again to build `result.message`. Settle is probably not idempotent: once the pending writes are drained, a second call likely reports nothing, or a later state. So `kPortFailure` can come back with a message like "download failed" and an empty reason, even though the status line showed the real one. The fix is to read the reason once and hand it back to `Start`.

I'll add an optional `std::string* failure` out-parameter to `Download`, defaulting to `nullptr` in the header, so any other callers keep compiling unchanged. When Settle fails, `Download` moves the string into it if it was given. I prefer this to two alternatives. Caching the string in a member adds state that would have to be reset between runs. Changing the return type would ripple through every switch on `DownloadOutcome`. In `Start`, the `kLoaded` case needs its own braces so a local `failure` string can be declared inside the switch, and the `Failed` branch builds its message from that string. A test should use a port whose Settle reports an error once, then start the session. It should check that `result.status` is `kPortFailure` and that `result.message` equals the status text shown by `Download`. It should also confirm that Settle is not called a second time.